The memory check before a grid or lateral inversion undercounts its peak need. It leaves out the calculated map, which the window paints again after every iteration while it is shown. As a result, a run can pass the check and then exhaust memory. The estimate the window reports should include that redraw, as the horizon-fitting estimate already does.

Today `GridInversionRun::run` passes `inversion_need_bytes(run_size(...), memory_options)` straight to `check_memory_need`. `inversionNeedGb` does the same for the non-layered case. Neither counts the calculated map that gets repainted after each iteration while the run still holds its grids. `horizonFitRedraw` already builds a `RunRedraw` for that map: `shown` only when the window is visible and not minimized, and `maps = 1`. Horizon fitting then adds a view on top when graph and surf exist. I split that map-only part into `calculatedMapRedraw` and make `horizonFitRedraw` start from it, so the visibility rule lives in one place.

I add `gridInversionNeedBytes`, which sums `inversion_need_bytes` and `run_redraw_bytes` for the calculated-map redraw. The run check and `inversionNeedGb` both use it, so the displayed figure and the refusal agree. I don't fold the redraw into `inversion_need_bytes` itself, because that function has no window state to consult. The layered path keeps its own formula.

A test should pin three things:
- With the window hidden or minimized, the need equals the plain inversion need.
- When the window is shown, the need grows by exactly one map's redraw bytes.
- `inversionNeedGb` matches what the run checks.